When a new input movie is chosen, or a project is started, the movie analysis that was running for the previous movie may already have posted results to the main thread: dialog values, a white line, the logo's transparency or mask picture, the noise spectrum, the stage's defaults button. These still arrive afterwards and are shown and written into the settings of the new movie or the starting run. Measurements made for an earlier movie or project, or delivered while their run is being stopped or a project is starting, should be ignored. Otherwise the user sees wrong values, and the run may use them.

Right now the custom application event handler acts on every measurement event the analysis thread posts, as long as the steps object says to go on. A kBZ_SetValueInDialogEvent calls SetValue, kBZ_WhiteLineEvent calls WhiteLine, kBZ_SetLogoTransparencyEvent shows the measured transparency, kBZ_DrawNoiseSpectrEvent draws the spectrum, and the precise/relevant-digits variants, the defaults button and the logo mask picture act the same way. None of them checks what the measurement belonged to. The events sit in the main queue. Stopping the analysis on a movie choice or on Start waits for the thread, and that wait keeps the windows answering. So events posted just before the stop, or drained during the wait, are handled against the new state.

The fix gives the posting side a stamp. The project-event posting function will attach gBZ.dlgTaskData.projectGeneration under a new event parameter. The movie-choice handler and BZ_StartProject bump that counter right after the analysis has stopped. A predicate, BZ_MeasurementIsCurrent, accepts a generation only if it matches the current one. It also requires that a project exists, that no stop is waiting (gWaitingStops is zero), that BZ_ProjectStarting is false, and that the project is not being opened or beyond. For that, the static starting flag in BZ_StartProject has to move to namespace scope so it can be read.

In this file I add a small Current helper. It reads the generation from the event and defaults to the current one when the parameter is missing, so events the application posts itself count as current. It asks the predicate, and it prints a line naming the event kind when it drops one. I chose stamping plus a counter over flushing the queue on stop. Flushing would be racy against the thread's last posts, and it would also discard unrelated events such as decompress or needs-display. A single counter is also simpler than per-event run IDs. runGeneration already exists for the run-level events 2013 and 2014, and this is a separate project-level notion.

The check goes after steps.Go() (or after a successful Param) so that it only logs when the event would otherwise have acted. kBZ_GetFadeFrameNumbersEvent shares the logo-mask branch, but it is a query the project itself needs, not a displayed measurement, so it is exempt. The transparency case keeps its special allowance: it still runs when the project's error is kBZ_CouldNotMeasureTrLogoErr. Now that whole condition is combined with Current. kBZ_TooManyOutliersEvent, the decompress event and the preview-start events stay as they are.

Edge cases: an event posted by the old run but handled after the increment is dropped even though no stop is pending any more, which is the point. An event from the current run that arrives while a second stop is waiting is dropped too, which is acceptable because that run is ending anyway. Dropped events that must release something still need a look. The decompress handler releases the display stage, but I'm not touching it. For the events I gate, nothing needs releasing, as far as I can tell, though SetValue's side effects deserve a check. Other changes come along: scheduling keeps a pending analysis wish when only a preview is asked for, and on a movie choice the chosen movie's reference is kept aside so the old movie's speck edits save beside the right file.

A test should post a set-value or white-line event stamped with the old generation, bump the generation, and assert that the dialog is unchanged. It should check that an unstamped event is still applied. It should check that events are dropped while gStarting or gWaitingStops is set. And it should check that fade frame numbers are still answered.